The shape tests only feed the store input with CRLF line ends. Files that use bare LF line ends never get the same checks, so a regression in LF handling could slip through unnoticed. Every existing shape should also be checked with its line ends converted to LF, and a failure should say which variant broke.

Today ExpectShapes walks each Shape once. It builds a Store from the shape's parts: parts whose origin is "+" go to Append, the rest go to Add, and every "index" part also adds an IndexEntry sized by its byte count to the index string. Then it appends shape.entries and calls ExpectRows, passing the index only when withIndex is set. The part bytes are written with CRLF, so LF input is never covered. Rather than writing a second table of LF shapes by hand, I'll run every shape twice, once as written and once converted by WithLfLineEnds, which probably already exists as a helper; if it doesn't, it needs adding.

The conversion has to happen before both the Add call and the IndexEntry size, because the LF bytes are shorter and the index entry must match the bytes actually stored. shape.entries is appended as it is; I still need to check whether any of those entries carry sizes that depend on line ends. The SCOPED_TRACE should include ", LF" so a failure names the variant. Shapes with no CR in them simply run the same case twice, which does no harm.